The soak test that sends DLE-rich random requests over an Ethernet channel and a serial channel at once, to PLCs that reset, spoil frames, stay silent and cut replies, is needlessly wordy. Its header comment and inline comments wrap over several short lines. Small helpers such as the environment-number reader and the lane's counters take more lines than they need. The same tidying is going through the other bridge test files, and this file should match their compact style. How the soak test behaves must not change, including its environment overrides and its defaults.

The soak file reads its run size and seed from VARNOCK_SOAK_REQUESTS and VARNOCK_SOAK_SEED through EnvNumber. That helper keeps the getenv result in a local, turns it into an int with atoi, and falls back to the default when the value is missing or not positive. I can fold this into a single const initialiser that calls getenv twice. The result is the same: a null pointer gives 0, hence the fallback, and atoi still parses the text when it is set. Calling getenv twice costs nothing in a test, and it saves the named temporary.

In Lane, resetsLeft sits on its own line while sent and intact share another. All three are plain ints zeroed in place, so one declaration holds them without changing any initial value. The rest is comment reflow. The file header goes from three lines to two and still names both environment variables. The note above Check becomes one line: an answered request comes back whole, and a spoilt one returns at most the whole frames before the fault. The note about the 10 ms pause, the 5000-byte block and reads smaller than a frame also shrinks to one line. I have to keep each claim intact. kMaxRequestLength and kReplyTimeoutMs stay exactly as they are, and so does the ConnectTwo call with 127.0.0.92 and COM91.

The shared fixture and the bridge tests are being tightened the same way, with one-line comments and a few collapsed statements, so this file just follows along. No behaviour changes here, so no new test is needed. The soak test running with default settings, and with both variables set, is the check that EnvNumber still falls back and overrides as it did before.